Clicking a grid column header twice does not reliably reverse the sort. After a scan, the auto check keeps the first file loaded rather than the first in the grid's order. Unsaved results or marks can also be lost without a Save, Discard or Cancel prompt.

Today the sectionClicked handler decides "same column again" from the header's own sort indicator. The header flips that indicator itself before it reports the click, so the toggle reads a state that has already changed. ScanFinished reads the same indicator to sort again after DoAutoSelect2. That means the check is chosen in load order, and the sort comes too late. I'll keep the sort in the form itself with sortColumn_ (-1 until the first sort) and sortOrder_, and stop trusting the header. After a scan I sort the groups through finder_.SortGroups before the auto check, but only when the column lies between rcFileName and rcSimilarity. Until a column has been sorted, I fall back to the file name, ascending.

I'm also declaring MaySaveChanges. It asks through the new SaveChanges box kind and returns false on Cancel or a failed save. Its callers, probably new scan, open and close, still need wiring. Tests should pin down the toggle on a second click, which file is kept among equal files, and the Discard default of the recording sink.